Merging JSON Lines shards is slow: reading the row number of each record costs most of a merge's time, even though the records are copied through unchanged. The merge should get faster while still taking only the outer object's whole, positive "row", and still refusing records that lack one.

Today jsonRowNumber hands every line to QJsonDocument::fromJson and reads "row" from the object it builds. Since the bytes go out as they are, I only need the number. So I scan instead. The line must start with '{' and end with '}'. I track depth through braces and brackets and skip string bodies, including backslash escapes. A string at depth 1 equal to "row" that is followed, after spaces or tabs, by a colon is the key. Then I read up to 18 digits. A value is accepted only if it is a positive whole number with no leading zero, ended by a comma, brace or space. The QJson includes can then go.

The test pins the rules. An escaped "row" inside a string value, a nested {"row":8}, "row" used as an array element or as the value of "url", spacing around the colon, and a trailing escaped backslash must all still yield 1, 2 and 3. Zero, quoted, fractional, negative, nested-only, "rows", leading-zero, unclosed, trailing-garbage and overlong values must each give "record 1 has no row number".